The loopback test helpers use short fixed waits. The SNMP client gives up after 300 ms by default, and raw UDP receives listen for a fixed window. Both are tuned for an idle machine. On a loaded CI host a real answer can arrive late, and the test then fails even though nothing is wrong.

Tests that expect an answer should wait as long as the shared test timeouts allow. Tests that expect silence should still finish quickly. A test counting replies should also still notice a duplicate answer.

Today SnmpClient defaults to a 300000-microsecond timeout. RawUdp::collect(windowMs) loops until that window runs out and returns everything that came in, so every caller pays the full window. The window also has to stand in for both "wait for an answer" and "confirm nothing comes", and one short number can't serve both. I'll put the shared budgets in support/waits.h as kAnswerTimeoutMs and kBriefTimeoutMs. The client converts them to microseconds, and its default becomes the answer wait. A bare SNMP session doesn't need a short wait to be fast: an answered request returns as soon as the reply comes, so only the unanswered path costs the full timeout.

For raw UDP, collect keeps its meaning, "listen for windowMs, for things that should not arrive". I'll move its loop into a private collectUntil(windowMs, count) that stops early once count datagrams are in, and collect passes SIZE_MAX as the count. The new await(count, quietMs) waits up to the answer budget for count datagrams. Only if it got exactly that many does it listen quietMs more (30 by default) and append anything extra. That way a double reply still shows up as one too many, instead of the loop stopping on the first match. If fewer than count arrive in time, it returns what it has and the test's size assertion reports the shortfall. I'm not simply lengthening collect's window, because silent checks would then become slow.

Callers have to pick a side. The fault and simulated-router tests choose a timeout per request by whether they expect an answer. They call browse with an expected reply count and use await, keeping collect only for a count of zero. The library's setTimeouts in the shared network fixture and in the fleet test should use kAnswerTimeoutMs too. The tests should pin down that answered requests pass under delay, that silent cases still fail fast, and that a duplicate reply still fails the count assertion.